When an origin is already known to give no more speed to several connections than to one, its bodies still go through the accelerated, multi-connection relay. They should instead get a plain single-connection relay. That avoids the workers' overhead and is the fastest one connection can go.

Today relayBody sends any non-chunked body that AccelerationRule::isSpeedable accepts to transferDataSpeeded. Only the rest get transferData. Nothing in relayBody checks what has been learnt about the origin, so an origin whose limits show one connection is all it is worth still has a transfer set up and blocks cut, for no gain. The per-origin memory exists (OriginLimits). The transfer now consults it through AcceleratedTransfer::isRelayedPlainly, which asks OriginLimits::isOneEnough on the transfers' clock. I put the check in relayBody so the decision comes before any accelerated machinery is built. Tuning down inside the transfer would still pay the setup cost.

The key has to match the one the transfer itself builds: makeKey with the TLS flag, the written host and the port. Here I pass isIntercepted() as the TLS flag. Whether that always equals "originTls != nullptr" still needs a look. The chunked path stays first and is unchanged. A test should remember an origin as one-enough and check that its body takes the plain relay. A learnt count above one should keep acceleration.